Copying a record through the host store does not reliably give back the same record. Slot values are handed over as plain texts. When they are written back, a text that looks like a number, or a list with one entry, can come back as a different kind. Numbers that need more than 15 significant digits lose precision. Separately, an infinite or NaN number can be written into a slot, and it is then saved as null, so the document cannot be loaded again. Copies should keep every slot's kind and exact value, and writes of numbers JSON cannot hold should be refused.

The round trip I care about is how the size database receives a record. LoadAllSlots fills a names list and a values list, lo_load_list2_trim trims them, and UnLoadAllSlots writes them into a new object. Each value travels as a text with a data word beside it. UnLoadAllSlots probably decides a slot's kind only from how that text looks. So a text slot holding "100" becomes a number, and "a\nb" as text cannot be told apart from a list. A one-entry list such as ["x"] probably collapses to a plain text. The data word is the natural place to carry the kind, since LoadAllSlots already fills it.

I want UnLoadAllSlots to honour KV_SLOT_TEXT, KV_SLOT_NUMBER and KV_SLOT_LIST when the word holds one of them. A text word keeps the text verbatim, even "2.5\nFEET". A number word parses the value and units, so "2.5\nFEET" becomes 2.5 FEET. When the text does not parse, a number word falls back to a text rather than failing the whole call. A list word splits on newlines and keeps empty entries, so "a\n\nb\n" gives four entries with two empty ones, "100" gives a one-entry list, and "" gives an empty list. Words that name no kind keep the old look-based reading. That covers KV_SLOT_NONE, 0 from lists built elsewhere, and class ids such as KV_CLASS_PROCESS_STREAM that pump code puts on stream pairs. I must not break those callers, so the fallback stays.

Precision is the second half. The shown text of a number keeps 15 significant digits, and TextOf on the copied Sum should still read "0.3". But 0.1 + 0.2 needs 17 digits and 1/3 needs 16 to read back exactly. So the value text LoadAllSlots puts in the list probably has to use enough digits to round-trip, separately from the display text. I need to check where LoadAllSlots formats numbers and make sure only that path changes. Narrowing the display to 15 digits everywhere would keep losing precision, and widening it everywhere would change every shown value.

Third, SetValue currently accepts infinity and NaN. The store then writes null into JSON, and the loader rejects that on the next open. Refusing the write is better than saving something lossy. It fits how SetValue already refuses unknown units by returning 0. Both the unitless path and the path with units like "FEET" need the check. The slot must stay untouched: Efficiency keeps 0.7 and Head stays "(none)". The largest finite double must still be accepted, so the check should be on finiteness, not on magnitude.

The tests should pin down each of these cases. One table drives UnLoadAllSlots with pairs of text and data word and compares the stored values exactly. This includes the number word with unparsable text and the stream class id. Another test builds a small document with a text that looks numeric, a multi-line text, lists with empty and single entries, 0.30000000000000004, 1/3 in FEET, 1e-300 and an integer. It copies that record through LoadAllSlots, trim and UnLoadAllSlots, and compares the two objects' Slots(). A third test covers the refused infinities and NaN, plus the max double.

The test file needs cstdint for the data words and iterator for std::size. It also needs limits for the special doubles and host/ucnv32.h, probably for lo_load_list2_trim. It also uses host_test::InstallJson and MinimalDocument, which I should confirm exist in the test support with the shape I expect.